The `--postproc` option only finds a finish action whose title matches exactly. Built-in titles follow the current locale, so `--postproc=Shutdown` fails under a Japanese or Chinese locale, and scripts break across locales. A built-in action should be accepted by its title in any supported language, ignoring ASCII case.

Today `TMainDlg::FindFinAct` passes straight to `ConfigStore::FindFinAct`, which returns the index of the action titled exactly `title`, or -1. Built-in entries get their stored titles from `EnsureBuiltInFinActs` in the current language. So on the command line, the same built-in action is reached by a different string under each locale. I'll add a lookup beside the exact one. It tries the exact title first, so a user action that differs only in case, like "shutdown" at index 4, still wins over the built-in. Then it walks the first `kBuiltInFinActs` entries that still carry `FA_BUILTIN` and compares each against every language's resource string, ignoring ASCII case. A per-language loader that takes an lcid and a list of the languages with tables are needed for that.

User actions stay exact-only, so "beep" must not match "Beep". I'll keep `FindFinAct` exact for the other callers. The config test should pin down four cases: exact-first precedence, case-insensitive "HIBERNATE", the Chinese title finding index 2, and -1 for "beep" and "Nope". Separately, an unknown title should be refused before the job starts, listing the titles that exist.